Loading the client cache's binary image caps the number of value-less items at a fixed count. Separately, it caps their memory by a rule tied to the image's size. Neither matches what the items cost: a list of small objects is cut off long before memory matters. The writer also has to pad large lists of empty items with a column of zeros so that readers accept them. I want the cache loader to refuse an image once the objects it would build pass one configurable memory budget, with an honest error. Legitimate large caches, such as a sparse list of 200,000 settings, should still load under the default.

Today the cache reader guards against images that build far more objects than their bytes suggest, using two unrelated rules. A whole image may make at most kValuelessItems, 4096, items of lists with no value columns. Separately, item memory is allowed kItemMemoryFloor plus kItemMemoryPerImageByte times the image size. The writer mirrors the first rule: WriteList tracks a valuelessLeft allowance, and past it appends the first column so the items carry a column of zeros. The test ItemsAreBoundedByTheImage pins that count. It expects 4097 sysconf items to fail, 4096 to load, and every damaged image to leave at most 4096 items behind.

The cause of the awkwardness is that counts and image bytes are both proxies for memory. A count of 4096 says nothing about how large each object is, and a per-image-byte rule cannot be shared with other paths that build objects from answers. I am moving to a single memory budget for each answer or file, read from the setting business/max_answer_object_bytes. Objects, lists, texts and document nodes are charged against it, and Charge throws an Error naming the limit and the setting once it runs out. The budget is thread-local and joined by nested scopes, so one load is one allowance.

I prefer this to tuning the two constants again. A fixed item count would either reject real caches or let a crafted sparse list through. The writer's zero padding existed only to satisfy the reader's count, so it goes away. ListsOfEmptyItemsRoundTrip then only needs to say that empty lists read back at any size. The cache loader has to open a budget around the whole load, and the other paths that create objects from answers probably need the same treatment. The login cloud test also has to set a 4 MiB budget so its large damaged files still exceed it.

For the test, I set a 1 MiB budget with test::WriteSettings and measure what is left by bytes, not by count. ItemBytesOf sums each non-empty list's count times TObjectBudget::ObjectBytes of the class of its first item. That assumes a list's items share a class, which holds for these images. The boundary comes from the same function: settingsInBudget is the budget divided by the bytes of one TRNVSysConf. One more than that must throw, and exactly that many must load.

Some cases need to change for the smaller budget. The appofsys list with value-less columns goes from 5000 to 50000 items so that it clearly crosses 1 MiB. The "every cached list" image is no longer described as just under an allowance, since there is none. The sparse list of 200,000 settings still fails under 1 MiB, so it stays among the damaged cases.

Finally, I clear the settings and load sparse(200000) again, expecting all 200,000 items. That pins down that the default budget admits a realistic large cache the old item count would have refused. I should check whether the fixture resets settings between tests. Either way, clearing them explicitly keeps the budgeted part of this test from leaking into the rest.